The sync worker reports the end of a run that found files through a single callback that the window has to install, and tests have to install and reset. This is one global hook that takes only one listener. The run should instead announce "catalogue changed, NES included or not" as an application-wide notification that any number of listeners can subscribe to. The sync test should follow the new mechanism.

Right now sync.cpp keeps a global g_refreshHandler behind g_hookMutex. SetSyncListRefreshHandler installs it, and TSync::reportStep copies it under the lock and calls refresh(nes) on the main thread when foundFiles is true. The sync test sets this handler to record whether NES was refreshed, and has to clear it in TearDown so it does not leak into other tests. The window is probably wired to it in much the same way through its hooks header. Since the window and the game list are already moving to signals and off their hook structs, I'm replacing this hook with a catalogChanged(bool) signal on the shared appEvents() object, emitted from the same main-thread callback. That drops the mutex copy dance and allows more than one subscriber.

In the test, I connect to AppEvents::catalogChanged with a local QObject as context. The connection then ends when the listener goes out of scope, which is why the reset in TearDown can go. The test still has to pin down that refreshedNes becomes true after a run over platform 1 that adds files. The header comment needs to describe the signal in place of the removed setter.